On a large topology the N-1 report takes a long time. The program computes it one scenario after another and prints nothing until it finishes, so on a terminal it looks hung. I want the report computed on several threads at once: by default one per processor core, and settable with `--jobs N`. The result must be identical whatever the thread count. When the run is slow and stderr is a terminal, it should show a single self-updating progress line with an estimate of the time left, and remove it at the end. When stderr is redirected, no progress output should appear at all.

Today `report` builds a query from the parsed arguments and calls `analyseResilience` once. It then writes the result as text or JSON. Nothing reaches the user until that call returns. `runResilience` only receives the two streams, so it has no idea whether a person is watching. The argument parser knows `--json`, the failure options and `--route`, and nothing about threads. The wait is long because the N-1 scenarios run in sequence on one core.

The parallel work belongs in the analysis, not in the command. I will give the query a worker count and a progress callback, `query.workers` and `query.progress`. The analysis then owns the splitting of scenarios and is responsible for merging them in a fixed order, so the output does not depend on `--jobs`. That part needs its own careful look. The command only passes `arguments.jobs` through and, when the callback fires, turns it into a line on the error stream. Progress never goes to `out`, so JSON written to stdout stays clean.

Whether to show progress is decided in `main` with `isatty(STDERR_FILENO)` and passed down as a flag. A stream cannot tell whether it is a terminal, and a flag lets tests hand in a string stream with either value. A small `ProgressLine` class keeps the drawing policy out of the callback. It stays silent during the first second, so quick runs never flash a line. After that it redraws at most once every 0.2 seconds. The time left is the elapsed time scaled by remaining over done, rounded to whole seconds. It ignores `done <= 0`, which also avoids dividing by zero, and it ignores `done >= total`, so nothing is drawn at completion. `erase` writes the erase sequence only if a line was actually shown, so a fast run or a non-terminal run leaves no stray bytes. The text and the erase sequence come from a new `progress_text.h` with `progressLine` and `kProgressErase`, kept next to the other message headers.

`parseJobs` accepts decimal digits only, so it rejects signs, spaces and empty input. It caps the word at 9 characters so `std::stoi` always fits an `int`, and it refuses 0. A missing value after `--jobs`, or any rejected value, gives "--jobs 后须跟一个不小于 1 的整数" through the same path as other argument errors. The usage line and the help text both need the new option. The help must also state that the result does not depend on the thread count.

`runResilience` gains the terminal flag as a parameter, and `main` changes to pass it. Any other caller, such as existing tests, will need the extra argument. `ResilienceArguments` probably needs a `jobs` field whose default means "one per core", which the analysis then interprets. I need to check how that default is represented before relying on it.

Tests should cover the parser: accept `1`, reject `0`, `-1`, `2x`, a ten-digit number and a missing value, each with the right message and exit status. They should check that the text and JSON output are byte-identical across several `--jobs` values on a topology with many scenarios. They should also check that with the terminal flag false the error stream stays empty on success. The one-second and 0.2-second timing is hard to pin down in a unit test without an injectable clock, so I will at least make sure nothing is left on the error stream when no line was shown.